The game window offers no way to take back a choice and no hint during a question. There is also no record of the cards and operators picked. Players want undo and hint commands, reachable from the menu and its shortcuts, so a slip does not force resetting the whole question.

Right now the dialog class owns the game services, the table, the controls map, the menus and the command map. The handlers set each control's enabled state by hand in several places: OnNext, ResetQuestion and the start of a challenge. No object remembers which operands and operators were chosen, so undo has nothing to replay and a hint cannot know where the player stands. I will keep that bookkeeping out of the dialog. It goes in a separate helper that the dialog owns through a unique_ptr and exposes through playAssist(). The header only needs forward declarations of that helper and of TableState.

Undo needs a whole, known table to return to. So the scattered enabling code is gathered into ApplyTableState with named states such as Dealt, Finished and Congratulated. ApplyTableState reports back through tableStateApplied so the helper stays in step. SelectOperand and SelectOperator record each choice and refresh the undo and hint actions afterwards. When an answer is reached, the table is set to Finished.

Menu items can now carry several shortcuts. A KeyboardPlay helper is installed in the constructor, probably to pick cards and operators from the keyboard. The helper is created only after the controls, menu and command map exist.

Tests should pin down four things. Undo after a step restores the earlier table. Undo is unavailable on a fresh deal. The congratulated state disables the cards, operators and results. Each deal clears the record.